In the browse screen, the highlighted item is lost in two common cases. Switching between the list and tile views can land on a different item from the one the user was on. Pressing refresh (F5) in a folder sends the highlight back to the first item. For keyboard and TV-remote users, this means navigating all the way back after every refresh or view switch. The highlight should stay on the same item through both actions. Going up should still land on the folder just left, and opening a new folder or tab should still start at the top.

Today `redraw()` picks the row for the visible `NodeView` in one of two ways. If that view already has a valid current index, it keeps that row; otherwise it uses row 0. The only exception is `m_leftFolder`, which `_upTo` and `_back` set to the id of the folder being left, so the view can land on it after going up. Both views display `m_model`, but each keeps its own current index. A view switch therefore shows whatever the other view last had, which is not necessarily the item the user was on. A reload is worse. On `FolderListing::listed`, `m_model->setNodes` replaces the rows, the current index is probably reset, and `redraw()` falls back to row 0.

The existing `m_leftFolder` mechanism is really "make this id current on the next redraw", and that is exactly what is needed in the new cases too. So I generalise it into `m_makeCurrent` rather than add a second mechanism. Both up-navigation and the new cases then share one lookup-and-select path in `redraw()`. To feed it, I add a helper, `currentId()`. It reads the current index of `currentView()` and returns the node id at that row, or nothing when the index is invalid or the row is at or past `m_model->rowCount()`. That bounds check guards against a view index that has gone stale against the model.

The view switch stores `currentId()` before flipping `m_tileView`, while the outgoing view is still the one asked. The `listed` handler captures the id before `setNodes`, while the old rows are still there. It must not overwrite an id already queued by `_upTo` or `_back`, because those carry the folder just left, which is more specific. Hence the handler only fills `m_makeCurrent` when it is empty. `_open` for folders and `_openTab` already clear the pending id. After that, the `listed` handler captures the id of an item from the old folder. That id almost certainly won't match anything in the new folder, so the loop leaves the row at the view's index or 0. That matches the intent that a reload keeps the place while a different folder does not.

In `redraw()`, the matching loop leaves the row at its default when the id isn't found, for example after the item was deleted remotely between loads. I also only call `scrollTo` when a specific item was requested. `redraw()` is also connected to `FolderListing::changed` and probably runs for other routine updates. Scrolling there on every call could yank the viewport away from where the user scrolled with the mouse, so plain redraws only set the current index. I'll keep the pending id cleared after one use so it cannot leak into a later unrelated redraw.

One thing still needs checking: `currentView()` must return the view matching `m_tileView` at the moment of the switch. I believe it does, but I'll confirm. I also want to be sure nothing else relied on the name `m_leftFolder`, including the header declaration, which has to change alongside this.

The test in the view-switch scenario should pin down several things. Right after switching to tiles, the current item is "2024", the item the list was on. Moving right selects "beach.jpg". Pressing F5 makes `listing()` go false and then true again, with the tiles view keeping focus. After that reload, the current item is still "beach.jpg" and has not reset to the first entry. The existing switch to the shared tab afterwards also checks that changing tabs still starts fresh.